When the second copy is brought up to date, the archive listing for both the backup folder and the copy folder takes every file that matches the archive naming, from any computer or user, and reads each one's size. It should only look at this computer's and this user's archives, and read their names the same way the rest of the backup code does. That way another user's archives, or a user name that looks like part of an archive name, cannot lead to a wrong or wasted comparison.

Today `ListArchiveFiles` lists every "LarkmailBackup_*.7z" entry in a folder that is neither a folder nor a link, and reads its size. It does this for the backup folder and for the copy folder. `ListPendingArchives` is then given the computer and user, so it probably does its own filtering. But the sizes are still read for every user's archives, and the names are matched by a wildcard instead of being read. This file also carries its own `OwnArchive` struct, a second notion of "our archive" beside whatever the retention code uses. I want one reading of names for the whole backup code. So I'll list through a shared `ListOwnArchives(folder, computer, user)`, kept in its own header, and drop the local struct. `ListArchiveFiles` then takes the `BackupRequest` to get the computer and user. Both calls in `UpdateSecondCopy` pass it.

I still need to check that `ListOwnArchives` keeps skipping folders and links of an archive's name, because the old listing did that explicitly. Otherwise a directory called like an archive would get a size read and could count as pending. A user name such as "anna_diff" is the tricky case: a wildcard or a loose split could take it for a differential marker. The shared reader should resolve it by the known computer and user. A test should fill the backup and copy folders with archives from another user and another computer, plus a folder named like an archive. It should check that the pending list holds only this user's missing archives.